When a document with offset-constrained curves is reopened, or an edit on one is undone, the vertices of the offset curve can move slightly. The file keeps only six decimals, and the curve is then re-placed exactly from the curve it is offset from. The vertex at the last point of that curve also does not keep its offset from it. As a result, a saved document does not reopen byte for byte, and undo/redo round trips around offset constraints drift. Points read back should stay exactly where they were written, the last vertex should keep its offset, and undo and redo should give back identical bytes.

Today, when `UpdatePoint` finds a point with no valid `OffsetAttachment`, it calls `ComputeAttachment` and then always calls `PlacePoint`. A point without an attachment is one just read from a file or given back by an undo. `ComputeAttachment` finds the nearest address on the curve the point is offset from and then sharpens it within the span. `PlacePoint` moves the point to where that attachment puts it. The file holds positions to six decimals, so the recomputed place differs from the written coordinates in the last digits. The point is moved, and the document no longer matches what was saved. That breaks reopen-as-saved and the undo round trip, where the same path runs.

A second problem is in `ComputeAttachment`. When the nearest address lands past the last segment, meaning the curve's final vertex, it returns early. That happens before the offset distance is ever worked out, so the attachment probably carries no meaningful `Distance`. Placing the point with it loses its offset. At that vertex there is no span to sharpen in, but I can still evaluate `From->F` at the address and set the distance along the normal as N·P − N·Q. That gives the last vertex the same kind of attachment as any other.

For the drift, I could round positions before comparing, or stop placing points on read altogether. Rounding ties the logic to the writer's format. Never placing would leave points that genuinely sit off their constraint uncorrected. Instead I'll check whether the freshly computed attachment already places the point within a tolerance of where it stands. If it does, I store the attachment and return without moving anything. If not, the point is placed as before. I'll put the check in a const helper, `WhereAttached`. It evaluates the offset curve at the address, adds `OffsetPlane().Normal` times the distance, and compares each coordinate. The tolerance is a named constant of 1e-5. That is comfortably larger than six-decimal rounding plus evaluation error, yet far below any real displacement. The helper returns false when there is no offset curve, and the check is skipped when the address is invalid, so those cases still fall through to `PlacePoint`. Points whose attachment is already valid, or that have moved, are untouched by this.

Tests should exercise undo round trips on a document with offset constraints. One should delete a curve another is offset from in a turned (yaw) plane. Another should move and then delete a curve that a curve standing before it in the file is offset from, checking that the dependent keeps its direction and points. A seeded random run of moves, deletions and renames around offset curves should confirm that every step undoes, redoes and reopens to the same bytes.